The benchmark counters for the one-time index cost are wrong on every run but the first. Google Benchmark calls each function more than once. On later calls the index already exists, so first_locate_ms and index_build_ms come out near zero, and that near-zero figure is what gets reported. Both counters should always report the cost of the first index build, so that our lookup and SQLite's can be compared fairly on that cost.

Right now ourLocate times the first table.locate call when indexed is set and writes the elapsed time into first_locate_ms. sqliteLookup times the CREATE INDEX and writes index_build_ms. The problem is that a Pair comes from pairOf and is shared across invocations, and the benchmark framework runs each function several times, for example to work out iteration counts. By the later runs, PointTable has already built its index. On the SQLite side the pair.indexed guard skips CREATE INDEX, yet the timer is still read afterwards. Each run sets the counter again, so the value that gets reported is the near-zero time of a run that built nothing.

What I want is to record each cost once and reuse it. The Pair struct already holds state that lives across runs (memory, indexed), so it is the right place for two new fields: indexBuildMs and firstLocateMs. In sqliteLookup I take the time inside the existing !pair.indexed branch, right after CREATE INDEX, and later runs just report the stored value. For ourLocate I can't ask whether the table has an index, so firstLocateMs starts at -1 and is filled in only while it is still negative. A locate that takes close to zero time is still a valid measurement, and -1 keeps it apart from "not measured yet".

I considered building the index outside the timed function, or turning off repetitions. Either would change what the benchmark measures, so I don't want that. One edge case: the non-indexed variants must not touch these fields, and both stores sit inside `if (indexed)`. A check worth having is that running a benchmark several times reports the same non-trivial counter value each time.